The limits on what decoding a picture may cost are scattered across decoder files. The Qt decoder's allocation cap is private to it, and the TIFF strip cap sits in the TIFF code. They should all live in the one shared limits header, so they can be reviewed and adjusted together.

The Qt decoding path keeps a file-local constant, AllocationLimitMegabytes. It is derived from MaxPicturePixels as 32-bit pixels plus an eighth, and passed to QImageReader::setAllocationLimit. The TIFF page source has its own MaxTiffAllocation of 160 MB in the same spirit. The limits header already claims to hold every limit on what a picture may cost, so these private copies undercut it. I'll move the Qt one into that header as QtAllocationLimitMegabytes, keeping the same formula so the value does not change. The header comment gains a note that the decoders' working memory belongs there too, and I'll add libjpeg's working-memory cap alongside it.

The TIFF code switches to MaxTiffAllocationBytes, cast to tmsize_t where libtiff wants it. That name is probably defined in the page-sources header, so that needs a check, and the refusal message must still print whole megabytes. In this file, only the local constant goes and the one setAllocationLimit call changes. A test should pin that a picture at MaxPictureSide and MaxPicturePixels still decodes through Qt under the moved limit.